The settings window gives the global shortcut no explanation. When the shortcut fails to register, nothing says why. There is also no place to choose how long a copied secret stays on the clipboard. The settings view should show a caption under the shortcut row that says what the shortcut does or why it fails. It should also offer a clipboard-clear duration, so users can see and fix problems and control how long secrets stay exposed.

Today the settings window controller exposes only the window, show, and replayWelcomeTour. The QML view has nothing to bind to for the shortcut status or the clipboard timeout. I'm adding read-only properties shortcutCaption and shortcutFails. Both share a single shortcutStatusChanged signal, because they derive from the same state. In the constructor I connect it to the hotkey notifier's shortcutByNameDidChange and registrationStatusDidChange. When there is both a shortcut and a registration failure, the caption uses the hotkeys' failure text plus a hint to record another one. Otherwise it says the shortcut opens Binzo. shortcutFails checks only the failure, so QML can colour the caption.

For the clipboard I'm adding a writable clipboardClearSeconds backed by Preferences under SecretClipboard's key, where 0 means until replaced. I'm adding a constant clipboardClearChoices list of {seconds, label} pairs taken from SecretClipboard. I emit clipboardClearSecondsChanged from Preferences::valueChanged filtered on that key, not from the setter. That way, external edits also refresh the view. The window also becomes centred. Tests should check that the caption changes when registration fails, and that the preference round-trips and notifies.